The sample organisation loader accepts department data it should not. A department listed twice, a department whose parent id matches no department, or departments whose parents loop back on each other all load without complaint. Commands that take department ids also accept ids no department has. Errors should name the problem plainly. The "wrenutil sample depts" command lists the valid ids, so a rejected id should point the user to it. File reading for the tool should live in one shared place. Its errors should give the system's reason for failing, and very large inputs should be refused.

Today Sample::Index checks the contacts: no contact number may appear twice, and the own number dwSelfUin must be a member of rpt_member. The departments_ array in rpt_dept gets no such checks, so a broken tree only shows up later. The header also declares a ReadFile built on ifstream and filesystem. Apart from "it is a directory", its messages are just "cannot open PATH" or "cannot read PATH" with no reason, and nothing limits how large a file it reads. I am moving ReadFile into the shared input_file header. There it uses open/read, adds the strerror text, and takes a size limit, which the header probably gives a default since ReadJsonRecord calls it with three arguments. Sample keeps FromFile and simply includes that header.

For departments I add IndexDepartments, called from Index before the own-number check. It builds a map from id to parent, reading dwDeptId and dwParentId with RequireDWord. It rejects id 0, since 0 is the root's id, and rejects an id that appears twice. It rejects a nonzero parent that is not itself a department. Then it walks each chain of parents toward 0. A naive walk from every department would be quadratic. Instead I keep a set of departments already known to reach the root and stop a walk as soon as it hits one. An id seen twice on one chain means a cycle, and the message spells out the loop as "a -> b -> a". A department that is its own parent falls out as a one-element cycle. The ids are probably stored sorted in department_ids_ so HasDepartment can do a binary search. CheckDepartments uses it to reject unknown ids and points the user to "wrenutil sample depts".

Tests should cover each Parse failure and its message text: id 0, a duplicate, a dangling parent, a self-loop and a longer cycle. They should check that a deep valid tree still loads, that HasDepartment answers for present and absent ids, and that ReadFile fails on a directory, a missing path and an oversized file. An empty file should read as empty text, not count as a read error.